When a source file cannot be read because the process lacks permission, the engine reports it the same way as a missing, damaged or non-media file. Users then see a misleading reason. A permission refusal should be reported as its own error so the app can say so.

Today InputFile::open returns ORV_E_INPUT whenever avformat_open_input fails, whatever the cause. A file we may not read ends up in the same bucket as a file that is missing or not media. The FFmpeg error code already tells the two apart: it is AVERROR(EACCES), or AVERROR(EPERM) on some systems, when opening is refused for permissions. So I check for those two values right there and return a new ORV_E_ACCESS code instead of ORV_E_INPUT. This is simpler and more exact than a separate access() check before opening, and that check could also race with the real open. I add <cerrno> for the errno constants.

Other errors, including a failed avformat_find_stream_info, stay ORV_E_INPUT. The public enum, the error texts, the header comment and the UI reasons all need the new code. The contract test's loop over error texts has to reach ORV_E_ACCESS. A hostile test should strip a copied clip's permissions, skip when the user can still read it (for example root), and expect ORV_E_ACCESS.